The rule "only post a ramp target when it differs from the newest one" now lives in two places. The processor's anonymous-namespace helper has one copy, and AlignedBypass::setBypassed has a hand-written duplicate. Both exist to stop the 100 ms line from restarting every block and never settling. I want that rule owned by RampedValue itself, so every caller gets it the same way and the copies cannot drift apart.

Right now the processor calls a local postTarget for the distance, distanceAtt, gain, temperature and humidity ramps. postTarget compares the value against pendingValue when a target is pending, or against target otherwise, and calls setTarget only if they differ. setBypassed repeats that exact comparison inline for bypassRamp, with a comment pointing back at RampedValue. The check reaches into the ramp's pending and pendingValue fields from outside, and that is the real smell. The reason it matters belongs to the ramp: taking a target restarts it from where it stands.

I'll give RampedValue a member, setTargetIfNew, that does the comparison. The explanatory comment moves to its declaration. Then the helper goes away and both callers use the member. setBypassed shrinks to a single call with the 1.0 or 0.0 value. Keeping setTarget unconditional is deliberate, because setTarget's own comment says it records a target for the next advance. The comparison is exact floating-point inequality, the same as before, so behaviour should not change. A test should pin down a few cases. Posting the same value repeatedly must leave an in-flight ramp's progress untouched. Posting a value equal to the pending one must not disturb it. A new value must still restart the ramp. After a snapTo with no target pending, posting that same value must not start a ramp.